Launching characters, items and shots has no upper limit today. Scripts that fire in loops can flood a stage until it stalls. Looking up a character by id also walks the whole character list, and it can return one that has been removed but not yet erased. Launches should stop once a kind reaches its bound. Id lookups should stay quick on big crowds and never return a removed character.

In this file, CreateCharaAtLaunch copies a definition once for each copy and appends it to the list. If the placement is blocked, it regathers the crowd index and pops the character back off. CreateItemAtLaunch always builds the item. Neither checks how full its list is. My plan is to ask RoomToLaunch before each copy, passing the kind and list.size(), and to return as soon as it refuses. For characters the check goes inside the loop, so a partly filled batch stops cleanly. The items get the same check, and the shot launchers elsewhere do too. I check the size right before each append instead of working out a count up front, because blocked placements pop characters back off and change the size.

Id lookup is moving to a per-step table of ids. Every place that erases characters from CharaList now has to report it through cCharaIds::Regather. That includes the blocked-placement pop here, the purge, and stage clearing. Otherwise the table could still point at a node that has been freed. The test should pin down that the table gives the same answers as the plain walk in every broad-phase mode. That covers a removed character being absent, the hero winning over a shared id, characters launched during the step being found, and the first match winning when ids no longer rise. A test for the launch bounds probably still needs a look.